The program-level tests check a lot about the start-up windows and the message boxes, but not all of it. The splash window and the prepared start-up window are only checked to stay on top. Nothing checks that they open in the middle of the screen by their outer frame, as the exercise window is checked to. The message boxes are only checked for their text, not for their icon or their buttons. A box that comes up with the wrong icon, or with extra buttons, or a splash that opens off-centre, would pass unnoticed. The tests should pin these points down too.

In startUpHandsOverToTheMainMenu the tests check that the splash (ui::sobre) and the prepared window are visible and on top, through testsupport::staysOnTop. Nothing checks where either window sits on the screen. The exercise-window test now uses testsupport::centredByItsFrame for the same point, so I use that helper here too. I don't write the frame-centre arithmetic again in this file. Each window gets one check, after its staysOnTop check. I still need to look at how that helper treats the one-pixel tolerance. The exercise-window test had a tolerance of 1 before, and odd sizes may leave the centre a pixel out.

For the message boxes, anOpenMessageBoxHoldsTheProgramStill checks the accessible role and the value text, and heldWorkWaitsThroughTwoBoxes checks only shownText(). The new testsupport helper shownWith takes the active modal widget as a QMessageBox. It says whether the box has the given icon and exactly QMessageBox::Ok as its standard buttons. The held-work path raises two warnings, "¡Atención a las mayúsculas!" and the try-again box, so both should be Warning. The box in the open-box test should be Information. Each check goes inside the callback that runs while the box is up. Outside that callback activeModalWidget would be null, and the helper would dereference a null pointer.

A test should pin down the icon and the single OK button on every box the program test looks at. It should also pin down frame centring for both start-up windows. These tests don't cover boxes that are never opened in this file; the drill-run tests check the engine's message icons at their own level. If shownWith fails, it reports only false, so the failing line is what tells me which box was wrong.